The database builder fails to load the donor voice when the voice file lies in a folder with a long path, upper-case letters, or a "+" in its name. The library treats the path as a voice name and mangles it. Users should be able to keep the voice and its mapping in any folder and still get the same units.

Right now open_donor installs the output hooks and then passes voice_file.string() straight to espeak_ng_SetVoiceByFile. If that call does not return ENS_OK, it reports "não foi possível carregar a voz". The library handles the argument like a voice name. It keeps only the first 59 bytes, lower-cases the text, and reads anything after a "+" as a variant. So a path that is deep, mixed-case, or contains "+" points to a file that does not exist. I can't shorten or escape the path myself, so the library needs a different name for the same file. I'll open the file with open(O_RDONLY | O_CLOEXEC) and pass "/proc/self/fd/N" instead. That name is short, all lower-case, and has no "+". If the open fails I'll return a separate "não foi possível abrir a voz" message. If there is no /proc, I'll fall back to the plain path, so the old behaviour stays as the last resort. The descriptor gets closed once the library returns. This probably relies on the library reading the file completely during the call, which I should confirm.

The test should build into a folder whose path is longer than 200 bytes and contains a "+", capital letters, and "ção". The mapping file name should also contain a "+", so the mapping path is covered as well. The test then checks that the units come out byte-identical to the ones from the normal build. Moving the builder helpers into a shared file for the tests makes sense alongside this.